Headless export can write only the CD cover to PDF or PNG. There is no way to get the disc label, the sticker printed onto the CD, from the command line. I have to open the window and print it. I want a `--disc-label` switch that works alongside `--export-pdf` or `--export-png`. It should export the label's own page at true size: the disc picture within its ring, the texts on it, the centre hole left white, and nothing printed outside the disc. `--help` should list the switch. Using it without an export option should fail with a one-line message naming it.

The export tests already cover several things: `--help` listing the options, one-line failures for bad arguments, true-size measurements of the cover, and a PNG of a project. Nothing touches the disc label, because the command line has no way to ask for it. In the parser, any argument that is not a known option is treated as a project argument. The built-in printing path already draws the label on its own page, with job title "Tisk nálepky CD". The export needs to reach that same page, not the template route titled "Potisk na CD", which places the picture differently and uses 182 × 257 mm paper.

The parser gets a flag on the request, and it must follow the same rule as `--dpi`: it is meaningful only when exporting. So the shared error message has to name whichever switch was actually given. When both are given, only `--dpi` is named. In the failure table I add a row with only `--disc-label`, and it must find `--disc-label` in the message. The existing row with the misspelt `--disk-label` stays. It still has to be rejected, because that spelling is not a recognised switch. The help test gains `--disc-label` in its list, and the usage text must show it next to `[--dpi N]`.

The main new test exports `nalepka.pdf` at `--dpi 600` with `--disc-label`. It skips when `pdftoppm`, `pdftotext` or `pdfinfo` is missing. `pdfinfo` must report exactly one page and the title "Tisk nálepky CD". `pdftotext` must find "NÁZEV ALBA", which is probably the default album text on the label. I then render the page at 600 dpi in grey. A page that size needs a raised `QImageReader` allocation limit, and I set it to 512.

The measurements pin what "true size" means. Everything printed should be the disc, with no rim from the white surround or the ring mask. Down the page, the printed area must be 118 mm within 0.2 mm, because the 446 pixels of the default picture are meant to be the 118 mm of the label paper. Across, the picture prints four pixels wider, and the blank at the right trims two of them. So the expected width is 448 pixels at 96 dpi, again within 0.2 mm. The top-left of the printed area must land on the label panel's (161, 89) scaled to 600 dpi. I allow a Manhattan distance of 2 because the picture's edge is smoothed. The centre hole at (383, 311) must be unprinted, and (383, 500), further down the picture, must be printed. That check proves the hole is white over the picture and not just a gap in it.

To find the printed area I add a `printedArea` helper. For each row it records the first and last printed pixel and unions that span into a `QRect`. Scanning every pixel and uniting 1×1 rectangles would give the same answer, but this way there is at most one union per row on a page rendered at 600 dpi. It reuses the existing `isPrinted` helper, and the test reuses `millimetres`.

Beyond this file, I need to check that the export path selects the disc label's page when the flag is set and keeps using the cover page otherwise. The print-dispatch test should then reflect that the built-in driver prints the label's own page under its title. A CUPS test is worth adding too, measuring the same 118 mm and 448-pixel extents so that printing and exporting agree.